The tests cover sticky-note saving and journal file names, but three pieces of the journal UI still have nothing pinning their behaviour. The first is how the event journal window's procedures pane shows and hides and how that resizes the window. The second is how the sticky-note list titles itself and lays out its columns for a device, an object or a metric. The third is the messages shown when saving, printing or mailing a journal fails. Tests are wanted that fix this behaviour in place, so a later rewrite of these windows cannot quietly change sizes, column sets or user-facing error text.

Alongside this test file, the journal module gains `ProceduresPane`, `StickyNoteListTitle`, `StickyNoteGrid`, `SaveDialogFailedMessage`, `PrintFailedMessage` and `MailResultMessage`. The test file now has a "journal output" section with only a file-name test. It has nothing for the procedures pane or the sticky-note list. I want these tests next to the existing sticky-note dialog tests so the logic is pinned without any window on screen.

For the pane, a round trip matters most. A pane starting hidden at window height 400 should, after one `Toggle`, report height 490, pane height 90, journal Y 372 and button text "<<< Procedures". After the second `Toggle` it should be back to pane height 0 and Y 280. I loop this twice and check the height ends at 400. That catches a toggle that drifts or returns an asymmetric delta, and checks both button strings. `ExpandOnFirstOpen` relies on a function-level static, so it is process-wide by design. Only the first call in the process expands, and a fresh `ProceduresPane` after it returns false and stays hidden. I check both halves in the same test. The first pane has just been toggled back to hidden, so the expand really has to show it. One thing to keep in mind is that this test assumes nothing else in the test binary has called `ExpandOnFirstOpen` before it. If the window code gets tests of its own later, that ordering needs a look.

For the sticky-note list, the title depends only on the first note and the target. A device gives "Device: Dev". An object gives "Object: Dev | Obj". An instance falls through to "Metric: Dev | Obj | Met". An empty list must return the base text unchanged, with no dangling separator. I use two identical notes so the grid has a header plus two rows, and I assert the size is 3. The device grid must carry all five columns: Object, Metric, Time, User, Message. An object target drops Object, leaving four columns. An instance target keeps only time, user and message. The device case is where the two flags in `StickyNoteGrid` both apply, so I spell out its header and first row completely.

For output messages, the exact text matters because users see it. I check the save failure with an error code of 12, and both print variants: document versus page, each with the system text after a newline. For `MailResultMessage`, success and user abort must both yield an empty string, since nothing should pop up then. I also check insufficient memory and the catch-all `Other` text. The remaining mail results have longer multi-line texts. Pinning a representative pair is enough to catch a broken switch without copying every paragraph into the test.

Nothing else has to change in this file beyond the new cases. The declarations come through the journal header the tests already include. I put the new sections in the same order as the header, so the layout of the two files keeps matching.